The noisy-motion test problem builds its points, the moved copies and the weights in its own loop, duplicating the shared random-point and moved-point test helpers that the other fit tests already use. It should be built from those common helpers, keeping the same shape: a part 400 mm across, 0.01 mm noise, ids counting down from 100, and weights from 0.5 to 2. Its doc comment should say all this, so the fit tests share one way of making data.

Right now noisyMotion draws each source coordinate from -200 to 200 with a local distribution. It pushes each point through a fixed Transformation (translation 40, -7, 3, angles 0.3, -0.1, 1.2, scale 1), adds ±0.01 of noise per axis, and draws three weights from 0.5 to 2. Ids run 100 - i. The other fit tests get the same kind of data from randomPoints and moved, so this loop is a second, slightly different copy of that logic.

I'll build the source with randomPoints over a 400 mm extent cornered at (-200, -200, -200), then remap the ids to 100 - id. That keeps the countdown, assuming randomPoints numbers points from 0, which I should confirm. I'll get the destination from moved with the same transformation and 0.01 noise. The weights come last, copying each source id so pairing still works. The draw order changes, so the concrete numbers differ from today's. Every test that uses noisyMotion has to pass on the new data, not on values it happened to get before. I also need to check that moved keeps ids and applies its noise the way the old code did. A doc comment on the function will record the extent, noise, id order and weight range.